The screenshot tool for the documentation and guide does not yet capture the new statistics window. It needs images of the charts for a single event, for a whole year, and for a printed page of those charts. Without them, the guide's new statistics topic has no pictures, and any visual regressions go unnoticed.

This file is a standalone program whose main builds each window in turn on sample data and saves it through the dialog helper. It already covers the certificates of attendance, the signature sheet and the other dialogs, using event 1 and its booking archive. Since the guide is gaining a Statistics topic and the menu is gaining a statistics button, I want the same coverage for TfrmStatistiche. I plan three captures. The first is the event window for event 1, saved as "statistiche". The second is the printable document built from that window's result, rendered at page 0 and scale 100, saved as statistiche_page.png in the output directory. The third is the yearly view, created through TfrmStatistiche::ofYear for the current year.

The yearly view comes back as a pointer, so I wrap it in a std::unique_ptr to free it when its block ends. That matches how the other dialogs here are scoped. I need to include the statistics headers and memory. One point to confirm is that the year view has data: event 1 has to fall in the current year, or the year image may come out empty. I should also confirm that page 0 exists for the event document. A useful test is that all three images are written and are not blank.